When a request sends keys to a widget while a popup is already open in the application, the keys go into that popup. This happens even when the popup has nothing to do with the widget, for example a menu of the window that an earlier request left open. The popup's Return can then trigger an action such as Quit. Such keys should fail with a clear error that tells the caller to close the popup first. A popup that belongs to the widget itself, such as its own menu or list, should keep taking the keys as it would for a user.

Today takesKeysFor accepts a receiver when it is the owner, something inside it, its focus proxy, or any widget whose window is a Qt::Popup. The last case is meant for popups the request opens itself, like a combo box's list. It also covers a popup that was already open when the request arrived, so "Down,Return" sent to a line edit walks and triggers an unrelated window menu. Refusing every popup would break combo lists, completers and context menus. So I only need to treat specially a popup that predates the request.

I'll have the registry record QApplication::activePopupWidget() in prepareAction, next to where it sets flushEvents. I'll keep it on the proxy as a QPointer and save and restore it in the nesting guard, just as the guard does for the other fields. takesKeysFor gains an earlierPopup argument. A popup other than that one still counts. The earlier popup counts only if the owner is among its parent-widget ancestors, which is what ownsPopup checks: a context menu parented to the field, or a menu of the owner's menu bar or window. Every call site in ownersKeyTarget, including the waitUntil lambda, passes it through.

When the final check still fails and the receiver's window is the earlier popup, I raise a new foreignPopup error naming the widget, the popup and their classes, and suggest Escape. Without that, the caller would see the vaguer focus error. The test should open a window-parented QMenu, press "Down,Return" on the field, and expect that exact error text with the Quit action never triggered. A QMenu parented to the field should then take the same keys and trigger Copy once.